When a transfer between two areas is killed partway, it can leave debris that nothing reports: temporary copy files in the destination directory, a moved file still sitting in the source directory, or a copy that arrived in the destination without its entry. The area check should name every such leftover, and nothing else, so a sysop can clean up after a crash without guessing. Because a transfer can stop at any failing call, the fault sweep that interrupts transfers at every point should also confirm that the check reports exactly these leftovers each time.

Today `expectNothingLost` runs after each injected failure in the sweep. It checks that both areas are wholly old or wholly new, that no moved file has gone missing, and that `t.check(1)` and `t.check(2)` report no structural problems. Those checks say nothing about files a killed transfer leaves behind. The new leftover check, which the CLI check command will now call alongside `AreaCheck::run`, is covered only by one hand-built scenario. The sweep is the place that actually produces every real interrupted state, so I want it to assert the leftover report there too.

To keep the assertion honest, I'll compute the expected set straight from the filesystem rather than reuse the checker's logic. Every `.qvcopy-` file in Beta's directory is a temporary copy. Past those, a file is expected as a leftover if no entry of its own area names it while the other area's entry does. For the names I load both long and short names, case-folded, from `board->store().load`. The file must also have a twin: `Board::entryFile` in the other directory must resolve to a regular file of the same size and modification time. That one rule covers both cases, a moved file not yet deleted from Alpha's directory and a copy in Beta's whose entry never arrived. Names with no entry anywhere stay out, since they are plausibly pending uploads.

For the other side, I run `TransferLeftovers::find` on both areas and recover just the path from each line. A line starting with "temporary" carries the path from its third word on, and a "file" line from its second. I cut everything from " left by" onward, which also drops the twin description after it. This parsing assumes no path contains " left by", which holds for the test's temporary directories. I compare the two sets as sorted, newline-joined strings so that a mismatch prints as a readable diff tagged with `where`.

The test should fail if the checker misses a temp copy or a half-finished move at any fault point. It should also fail if the checker flags a file that only shares a name but differs in size or time.